The IRD simulator test runs every registered page of each device type against the simulated device. The TS-over-IP encoder view (CEncoderIPOutView) is about to get its own simulator and dedicated tests. It should be left out of the generic sweep, the way the multiplexing pages already are, so the sweep does not fail or duplicate coverage.

Right now the loop in EveryPageWorksAgainstTheSimulatedDevice skips a page only when its class name starts with "CMux" or when IsPageRegistered says it is not registered. Every other page gets a PageFixture and an IrdSimDevice of the same device type. CEncoderIPOutView is registered and not a CMux page, so it goes through the IRD simulator. That simulator probably does not answer the TS-over-IP commands that page sends. Alongside this, IP gateway and ASI-to-IP pages are getting dedicated tests with a ReceiverSimDevice, so TS-over-IP coverage is moving into its own tests.

I'm adding an exact-name match for "CEncoderIPOutView" to the skip condition rather than widening the prefix test. I don't know of a shared prefix that covers only the TS-over-IP pages, and a broader match could silently drop pages the sweep should keep checking. I'm updating the comment to name both groups. Nothing else in the sweep changes. The remaining pages of each type still go through it, and the dedicated tests have to cover CEncoderIPOutView.